When a stored report path lies in a folder that differs from UserDataFolder only in letter case, ShortenReportPath still cuts it down to a bare file name. On Linux that name then points at a different file. Folders should match case-sensitively. Forward and back slashes should still count as equal, because stored paths may come from Windows.

Today ShortenReportPath takes the folder part of the path, up to and including the last separator. It checks that this part has the same length as userDataFolder and then calls samePrefix on the two. The header describes that comparison as case-insensitive. The result is that "/Data/report" gets shortened when UserDataFolder is "/data/", and from then on the setting names a file in UserDataFolder that it never named. I will replace the samePrefix call with a character-by-character loop. Each position must either match exactly or hold a separator on both sides, using isSeparator. That keeps Windows-style stored values working. Whether other callers of samePrefix rely on it staying case-insensitive still needs a look.

The early returns for an empty userDataFolder, a negative cut, or a length mismatch stay as they are. The header comment needs updating to match. Tests should pin down three cases. A path differing only in folder case is left unchanged. A path with mixed '/' and '\' separators is still shortened. A case difference in the file name itself does not matter, since only the folder is compared.